On Linux the main window's title bar does not show the caption alone: it carries an extra " — Ordavin" suffix that the toolkit adds. How the application is set up at start also differs between the program, the test runner and the screenshot tool. The title should read exactly as the caption, so screenshots and the real window look the same. That setup should be shared, so the three cannot drift apart again.

Today each entry point sets up the QApplication by hand. The screenshot tool calls setApplicationDisplayName("Ordavin") and installs the icon. The test runner sets the organisation and application names from ProfileStore and installs the icon, but sets no display name. On Linux platforms Qt appends an explicitly set display name to every window title that does not already end with it. So wherever that name is set, the caption ends up as "caption — Ordavin". I want one shared configuration call that every main uses, and the display name should not be set, or set only in a form that can't change the title. The screenshot tool's recorder callback also has to take the extra detail argument the message recorder now passes.

The test needs to tell whether a display name was set on purpose. When it is unset, Qt falls back to the application name. So I change the application name to "probe" and check whether the display name follows. Then I restore ProfileStore::kApplication right away, because other tests depend on it through QSettings. The check passes when no display name was set, or when the title already ends with it. The failure message shows how the title would actually read, which makes a regression easy to read.